The management window and its two editors take their instructions and report their result through one shared text field on the context. Callers write "0" or "1" there to choose the page or the editor mode, and read "MISE A JOUR A FAIRE" back to learn whether the launcher windows need rebuilding. Any other write to that field in between can change what opens or hide a needed rebuild, and nothing in the signatures shows this contract. The page, the editor mode and the close result should be passed explicitly and typed, with behaviour for users unchanged.

Today frmGestion::Form_Load reads contexte_.Echange to decide which page to show. If the field is empty, negative or above 1, it resets the field to "0" first. reject() clears the field, and the "validate changes" button (Boutons_Click case 2) writes MiseAJourAFaire into it before accept(). The editors are driven the same way. ouvrirEditeurCategorie and ouvrirEditeurProgramme write QString::number(mode) into Echange, and each editor's Form_Load copies it into a QString mode_ that modeModification() compares with "1". On the caller side, frmPrincipale::ouvrirGestion sets Echange to the page, runs the window, and rebuilds only if Echange equals MiseAJourAFaire afterwards. Ajouter_Element_Propose sets "0" before building a frmProgrammes.

The root issue is that one string carries three different meanings at different moments: the page to open, the editor mode, and the close result. Every editor opened from the management window overwrites the page value with a mode value. The result is only correct because the last write happens to come from the button handlers. None of this is visible in any signature, and a caller that forgets to set the field gets whatever was left there.

I plan a small shared header, manage/Gestion.h, with three enums: PageGestion (Categories, Programmes), ModeEditeur (Creation, Modification) and FinGestion (SansChangement, MiseAJourAFaire). The page goes into the frmGestion constructor and on to Form_Load, defaulting to Categories. The window keeps a fin_ member that starts at SansChangement, and reject() and case 2 set it instead of writing the string. Afficher_Fenetre_Gestion takes the page and returns the result. The editors take the mode in their constructors, and cmdCategorie_Click and cmdProgrammes_Click map index 0 to Creation and anything else to Modification. I considered keeping the string and only wrapping reads and writes in helpers, but that would keep the hidden coupling. An enum also makes the old range clamp unnecessary, because no invalid page can be passed. Afficher_Page still takes an int, so I cast the enum. That only works if Categories is 0 and Programmes is 1, which matches the pageVisible() == 1 check in the help key, so the enum values must be pinned explicitly.

One edge case matters. The window is held by a QPointer because quitting from elsewhere may destroy it while exec() is running. In that case fenetre is null afterwards, so the result must be read only when the pointer survives, falling back to SansChangement. This matches the old outcome: the field would not have held the update marker then either.

Other places need matching changes. frmPrincipale's Afficher_Gestion hook has to take the page and return the result, and ouvrirGestion should rebuild only when that result is MiseAJourAFaire. Ajouter_Element_Propose passes Creation directly. Both editor headers store a ModeEditeur mode_, and their descriptive comments drop the mention of Echange. Whether Echange and the MiseAJourAFaire string are still used anywhere else still needs a look before either is removed from the context.

Tests should check several things. Opening on Programmes shows the second page and the default opens Categories. Closing with the validate button returns MiseAJourAFaire, while quitting or the close box returns SansChangement. Each editor's modeModification() follows the mode it was built with, and a proposed element opens the program editor in create mode. Because Afficher_Gestion is replaceable, a stub returning each result can confirm that ouvrirGestion rebuilds the windows only on MiseAJourAFaire.